Tag queries have two problems. A query whose type selector is 0 matches only tags whose type is 0, but clients that send 0 mean "any type", the same as 0xFF. The name and description pattern matching is also buried in the catalogue code, so it cannot be tested on its own. With patterns like many stars separated by letters against a long name, it takes far too long. Queries should treat selector 0 and 0xFF alike as "any type". Pattern matching should keep its current meaning, be usable and testable on its own, and finish quickly on any input.

Today HandleTagQuery filters with a lambda that accepts a tag only if `type == kAnyType || t.type == type`. A selector of 0 therefore matches only tags whose type is 0 instead of acting as a wildcard. I will also accept `kTypeEmpty`, which I take to be the 0 type code from values.h. I will update the comment above the handler to say "0xFF or 0: any". Word layout, cursor handling and the description pattern stay as they are.

Matching currently lives in an anonymous namespace as `WildcardMatch` and `PatternMatch`. `WildcardMatch` recurses on '*' in two directions, trying to skip the star and trying to consume a byte. With a pattern like "*a*a*a*a*a*a*a*a*b" against a long run of 'a', that recursion branches exponentially before it fails. Because the functions sit in an anonymous namespace, no test can reach them.

I want `PatternMatch` in its own pattern.h so the handler and a unit test can both use it. I will keep its rules exactly. An empty pattern matches everything. A pattern containing '*' or '?' must match the whole text, with '*' matching any run and '?' exactly one byte. A pattern without them is a case-insensitive substring search. ASCII letters compare without regard to case. I will rewrite the wildcard part as an iterative matcher that remembers only the last star and the text position it resumed from. That keeps the cost near pattern length times text length instead of exponential. Moving the helper means the `<cctype>` include leaves this file and goes with it.

The test should pin these cases. "ti1" matches "TI101" by substring. "101." does not match, because '.' is literal without wildcards. "T?101" fails against "TI101.PV" because a wildcard pattern must cover the whole text. "*.pv" rejects "TI101.SP". "*" matches the empty string and "?" does not. UTF-8 such as "温度*" works byte-wise. The pathological star pattern returns false promptly.